When a long run such as logo programming ends, whether stopped by the user or finished, its closing message ("stopped by the user", "Успешно!") appears while the run's progress window is still up and user input is still blocked. The ending should be shown with the run's window gone and input accepted again.

Today LongRun holds a BusySpan for its whole lifetime and only stops showTimer_ and deletes window_ in its destructor. Callers like LogoProgramming::Program show their final message while the LongRun object is still in scope, so the message appears over a visible run window with input still gated. I want an explicit way to end the run early. It should stop the show timer, hide the window and release the busy span, and the destructor should still do the same for runs nobody ended. To release the span before destruction, busy_ becomes an optional that is constructed in the constructor and reset on end. Continue() then returns false once the run is ended, so a loop cannot keep stepping afterwards.

Ending twice must be harmless. Resetting the optional, stopping the timer and hiding the window are all idempotent, and window_ is only deleted in the destructor. The logo code ends the run before both the stop message and the close-reply check. Its step total probably should drop the extra +1, since the close command is no longer counted as a step. The test should record, from the message callback, whether the current run's window is visible and expect it not to be. A longer simulated delay and a tolerance in the repaint check for requests in an exchange's last 100 ms probably keep the timing test steady.